The personal-centre pane and the panes it hosts (service opening, upgrade, funds overview, feature, avatar, centre texts) sit under the funds module. The pane is also spelled "PersonalCenter", which clashes with the "Centre" spelling used elsewhere, such as the CentreTexts header and the UserCentre test names. Group these panes in their own centre module under one consistent spelling, so the code is easier to navigate and search, with no change in behaviour.

This operations test file includes the personal-centre, service-opening and upgrade headers from the funds directory. Its refresh and sign-in operations reach the pane through panes().personalCenter, calling RefreshAccount and DailySignIn and fetching refreshButton and signInButton. The pane files and their siblings move to a centre directory. The class becomes PersonalCentrePane, and the Panes member becomes personalCentre. This file must follow in two ways: the three includes now point at centre/, and the two operations use the new member name. The other funds headers, BankCardDialog, CreditTransferPane, FundManagementPane and WithdrawalPane, stay where they are because they belong to fund management and not the centre. I could keep a forwarding header under funds or alias the old member name, but that would leave both spellings in use, and removing that mismatch is the point of the rename.

Nothing functional changes. The method names, endpoints (shuaxin.php, qiandao.php) and expected success texts stay the same. The other users need the same update: the funds-overview and shell tests, the moved pane source (which also now takes FramelessWindow from ui/ and includes shell/TextFields.h), the Panes struct and the build lists. The existing tests, such as the shell geometry table once it keys on the "PersonalCentrePane" name and parents the sub-panes to p.personalCentre, should pass with the same expected values once everything compiles. That pins down that the rename is complete.